Stopping an area or genre list refresh partway through leaves the local lists incomplete. The user then sees a message telling them the list is missing entries and that they must refresh again. An interrupted refresh should instead leave the stored lists exactly as they were before it began, and the message should say that. The interrupt should still end with the usual "stopped" exit code. Without this, a Ctrl-C during a long refresh damages data the user already had and forces a full re-run before the tool is usable again.

Right now RunRefresh builds a RefreshContext from the folder, base URL and fetch limits only. It handles stopping from outside the refresh: the progress callback prints each message and then, if env.interrupt asks to stop, throws a local Interrupted exception. The comment claims this ends the refresh between two pages so no page is half recorded. Whatever pages were already written stay written, though, and the rest are gone. That is why kRefreshStopped has to tell the user the list is missing entries and to refresh again. The refresh functions cannot clean up after an exception they know nothing about.

To fix this, the refresh code itself has to own the stop. I mean to pass env.interrupt into RefreshContext so RefreshAreas and RefreshGenres can check it while they work. They can then drop the page in progress and leave the stored lists as they were, probably by writing inside a transaction or only replacing the lists at the end. On a stop they report it as a RefreshError with a new RefreshFault::Stopped. The progress lambda then only prints and no longer needs env, and the context can be const. Catching the stop through the existing RefreshError path keeps a single error route and removes the ad-hoc Interrupted type.

In the catch block I switch on error.Fault(). Stopped maps to kRefreshStopped with kExitStopped, LocalFile maps to kExitUsage, and Site falls through to kExitUnreachable. Listing every case explicitly lets the compiler flag any new fault that is left unhandled. The message for a stop becomes "the list is unchanged". The other half lives in other files and still needs checking: the RefreshFault enum, the extra RefreshContext field, and code in both refresh functions that checks the stop and rolls back. The other RefreshContext constructions, probably in tests, need the new field too.

Tests should pin down the following. A refresh stopped after at least one page has been processed leaves the area and genre tables identical to their state before the refresh. The CLI returns kExitStopped with the new message. LocalFile and Site errors keep their exit codes. A null interrupt still lets a refresh run to completion.